When a port is a pseudo-terminal slave, the holder check ignores any process that also has the matching master open. It treats that process as the line's other end. That is fine for a terminal emulator, but a program that holds the master and has also taken a lock on the slave is actually using the slave as a port. Today such a process is not reported as a holder, so the tool opens a port someone else has claimed. A process that has locked the slave should count as holding it, whatever else it has open.

Right now HoldsDevice walks a process's fd directory and stats each descriptor that might lead to a device node. When one resolves to the target node it sets found. When the target is a pty slave and a descriptor is a pty master, MasterOf reads that descriptor's fdinfo. If the tty-index there matches the slave's index, otherEnd is set. The function returns found && !otherEnd, and it stops early as soon as otherEnd is seen. So a process holding both the master and the slave is always excused, even one that has flocked the slave.

The kernel lists locks in a descriptor's fdinfo as lines beginning with "lock:", so the information is already where MasterOf looks. I'll generalise the fdinfo scan into a helper that returns the first line starting with a given key, or an empty string. MasterOf becomes a thin wrapper over it: it checks that the tty-index line is present and compares the number after the prefix. For a descriptor that matches the target node, I also check for a "lock:" line when the target is a pty. If one is present, the process counts as a holder: the result becomes found && (!otherEnd || locked).

The early exit has to change with it. I can no longer stop on otherEnd, because a later descriptor might be the locked slave. The loop now breaks only once found is set and either the target isn't a pty or the lock has been seen. I build the fdinfo path once per descriptor, since both checks use it. For non-pty targets I don't read fdinfo for locks at all, so ordinary device checks cost the same as before. A lock on any of several slave descriptors is enough. A lock held only through the master doesn't matter, because only descriptors on the target node are checked. Processes whose fd directory can't be opened still count as not holding the device.

In the open-failure tests, Holder gains an option to flock its descriptor. A new case opens a second pty, has a child hold the slave and its own master and lock the slave. The test then asserts FindDeviceHolders returns exactly that pid. The existing expectation still has to pass: an unlocked other end and this process itself are not holders. A new flash test covers an ordinary unlocked holder: a clear refusal that names the process.